The Generate page has a new "More options…" dialog for smooth captions, HiDPI images and keyboard rollovers. The documentation screenshot tool doesn't capture it yet, so the manual has no picture of it. Add a screenshot of that dialog alongside the other captured dialogs.

The screenshot program in main walks the wizard and arms grabNextDialog before triggering each modal dialog. For example, it grabs own-image-dialog.png and then calls openFileName. The Generate page now has a button, object name btnMoreOptions, that opens a modal dialog through GeneratePage::showMoreOptions. Nothing here drives it yet, so no image of that dialog gets produced. I'll follow the same pattern as the existing captures. First call showPage(WizardController::Generate) and settle so the page is laid out. Then arm grabNextDialog for more-options-dialog.png and click the button.

Looking the button up with findChild by object name is more robust than matching its text. If the lookup fails, the grab never fires, so I set saved to false rather than skip silently. I'm assuming grabNextDialog closes the dialog after grabbing, as it does for the others, so click() returns. That probably still needs a look. A cancelled dialog also leaves the project unchanged. QPushButton needs its include.